Several test files copy the same small helpers. Each one has its own list of using-declarations for the JSON expression-node builders. Each one has its own local function that wraps an expression in a solved-form object. One of them also has a private to_chars-based number printer that does the same job as the shared numeric-text helper. Having the same code in several places makes the builders awkward to extend and easy to let drift apart. I want the shared test utilities to be the one home for these builders and for number formatting. The tests should keep exactly the same behaviour, and a few overlong lines should be wrapped.

Right now the relation-solver test begins with eight separate using-declarations that pull Call, List, N, Neg, Pow, Prod, S and Sum out of namespace test. It then defines its own Form(form, extra) helper, which builds a JSON object with "form", empty "terms" and empty "bounded_terms", followed by any extra members. It also defines a num() helper that runs std::to_chars over a 64-byte buffer. The other test file repeats the same using list and has a one-argument Form. The shared N builder has its own copy of the to_chars code too. So the test sources contain three copies of number formatting and two copies of Form.

The cause is just growth: each test needed the node builders and added whatever local glue it was missing. I want to collect the node builders into a nested namespace test::nodes in the shared header, and move Form into that namespace with its optional extra parameter. The extra parameter is needed because the relation-solver test passes alternatives and variants as members that start with ", ". The two-argument version covers both existing callers. Each test then needs only `using namespace test::nodes;`. I prefer a using-directive over a longer list of declarations because adding a builder later then needs no edits in the test files. Keeping the builders in their own inner namespace also stops the directive from pulling in the rest of test::.

For number text, the shared num_text helper already exists; the formula test's si_text already calls test::num_text. In this file describe() will call test::num_text for the solved value, the GivenSign value and the TargetSign/SeveralValues lists. That lets <charconv> go away here. N in the shared header will build on num_text as well, which means the header has to include the header that provides it, probably expr_test_util.h. I should check that num_text produces the same shortest round-trip text that to_chars did. If it does not, describe() strings such as "fail 1 x [-6]" and the JSON numbers that N builds would change, and every expectation that depends on them would break.

Another edge case is name collisions. A local helper in these test files, such as Inverse or a constant like kUnjudgeable, must not clash with anything that test::nodes exports. Form also moves into the namespace, so I need to delete every local Form definition. Otherwise the local Form in the anonymous namespace would hide the shared version at every call.

No new test is needed, since this is a refactor. The existing CandidatesAndVerdicts cases and the formula tests are the check: every expected describe() string and every solved SI value should stay exactly the same. While in these files I will also rewrap a few lines that run past the column limit, such as the long case in the relation-solver test, and the run_formula signature elsewhere.